The desktop walk-through test is too weak. It only checks that exactly one chat request was made. It never confirms that the typed idea and the API key actually reached the chat service, or that both panels were drawn and downloaded. It also doesn't check that the panel card's draw button appears only when the editor is available. Without these checks, regressions in the end-to-end flow could go unnoticed.

Right now `walk_the_desktop` asserts progress reached "done", checks the status and output files, and then checks only that `chat.requests().size()` equals 1. So the test passes even if the request body drops the user's idea or the authorization header is missing or wrong. The test also says nothing about the image generation and download calls that produce the two panels. In `check_screenshots`, the panel card is checked for its image colour, but not for whether `btn_panel_draw` is present. That button should exist exactly when `with_editor` is true.

I'll switch the size check to an ASSERT_EQ so that indexing `requests[0]` is guarded. Then I'll look for `IDEA` in the body and compare the `authorization` header against "Bearer sk-walk-dummy". If the header is absent I fall back to an empty string, so a missing header fails the comparison cleanly instead of throwing. For the panels, the per-request counts on the chat mock aren't enough, so I'll read `services.log()` and count lines equal to "chat", "image" and "download". Matching whole lines avoids substring false positives. I expect exactly one chat run and two image runs, one per panel. Downloads use >= 2, since a panel may be fetched again (for display and export, probably). The services log presumably already records one kind per line; that still needs a look. The button check is a single equality against `with_editor`, so it covers both walk variants.